When creating a file under a lock, running out of memory at the wrong moment can leave the lock file on disk: it has been made and is held, but the code then fails before recording it. A failure from lack of memory should never leave a stale lock file behind.

In lock_for_create, once I have checked that the descriptor I hold is the same file as the lock path, by matching st_dev and st_ino, and that the target does not exist yet, I record the lock path in file.creation_lock and return fd. That assignment copies the string. A copy can allocate and throw std::bad_alloc. It would do so after the lock file exists and is held, and before anyone has recorded that it needs removing. The unlink on the other branch would never run, so the lock stays on disk. Moving lock into creation_lock avoids the allocation, because lock is not used again on that path. I also need to include <utility>.

The code after fstat and the stats only looks at the struct results, so the copy looks like the one step here that can throw. Other paths that build lock probably still deserve a look. A test should arm an allocation fault at each allocation in turn, using the toolkit's allocation fault injection and an operator new that counts into it. For every failing step, it should check that no lock file is left.